When a run is interrupted by a signal while worker threads are going, the signal can land on a worker instead of the main thread. The temporary files should be removed reliably, and the run should visibly end by that signal, whichever thread was busy.

Today the POSIX handler unlinks every temporary file in the table, restores the default action and raises the signal again, using only calls that are fine inside a handler. But a process-directed signal can be delivered to any thread that does not block it. Worker threads inherit or set up masks in ways I don't control, so the handler may run on a worker. That undermines the assumption that it runs on the main thread, and the re-raise and sigprocmask calls then act on the worker's mask rather than the main thread's. The fix is to block the same signals that catch_interruptions handles in every worker. I'll add block_interruptions_in_this_thread, which builds the set with interruption_set and calls pthread_sigmask with SIG_BLOCK. Workers call it first thing, so delivery always falls to the main thread.

I use pthread_sigmask rather than sigprocmask because sigprocmask's behaviour in a multithreaded process is unspecified. Blocking only adds to the worker's mask, so anything else it already blocks stays put. The header needs the declaration, and the Windows build needs an empty version, since console control events arrive on a thread of the system's own. Every place that starts a worker still needs a look to add the call. A test should start a worker, send the process SIGINT and SIGTERM, and check two things: the temporary files are gone, and the exit status reports that signal.